The commands apply_updates, check_launcher_update and apply_launcher_update still answer that they do not exist in this version. They should really fetch the manifest and do their work. Calling the coroutine entry points with their defaulted by-value argument misbehaves under g++ 12, and that needs to stop.

Right now the router sends these three commands to a stub that answers "<name> ainda nao existe nesta versao". Wiring them up means calling apply_launcher_update(manifest, app) from a coroutine, relying on the defaulted SelfUpdateOptions. g++ 12 destroys a coroutine's defaulted by-value argument twice. The same pattern sits in download_all, apply_fetched and install_one with the Pause default, and in http::Client::get with the Headers default. So I drop the default from each coroutine declaration. Next to each one I add a plain inline, non-coroutine overload without that parameter, which builds the default explicitly and forwards. The overload is an ordinary function, so the miscompiled default-argument path never runs, and callers keep their short form. I keep this instead of making every caller pass SelfUpdateOptions{} by hand, because hand-passing is easy to forget.

The router stub and its test go away, including the apply_updates "not in this version" case. The new bodies still need tests. Whichever path a command takes, its answer should come exactly once. The launcher command should log UpdateError messages under "auto-update" and answer with their text.